The helper that reads a field under a lock when a posted listener notification runs is copied into several source files. The copies have different names and signatures, and some handle atomics while others do not. I want one shared version that every notifying class uses, so the behaviour stays the same everywhere and later fixes only need to be made once.

Right now each class writes its own copy of the read-under-lock helper. The dry/wet and panner files each have an anonymous-namespace `locked` for plain fields. The sequencer has a `locked` that takes only `std::atomic<T>`. The parameter-sync file has a `readLocked` pair that covers both plain and atomic fields. BCMidiOut and BCPlayhead have member versions that look up the lock themselves: BCMidiOut uses its own `lock`, and BCPlayhead uses the processor's callback lock. They all do the same thing. A notification posted through the listener list reads the field when it is delivered, while a setter on another thread may be writing it, so the read takes the same CriticalSection the setter holds.

I'll put a single free `readLocked` pair into the listener-list header, next to `post`, and include `<atomic>` there. That way every class that notifies already has it. The lock becomes an explicit argument rather than a member that looks it up, because the objects lock different things, for example `criticalSection`, `lock`, or the processor's callback lock. I'll remove all the local copies and update their call sites. The atomic overload has to win over the generic one for `std::atomic` fields, and I should check that. It probably does, because partial ordering prefers the more specialised template. A test should show that a notification delivers the value the setter stored for both plain and atomic fields.